Several tests need the program started as delivered: its own folder, the shipped tables, the windows created and the main window shown. Today each test repeats that sequence by hand in its setup. The simulated rig should offer one call that does all of it, failing loudly when the data folder cannot be prepared.

Right now a test such as the exchange-outcome test does its own startup in initTestCase. It calls rig_.UseProgramFolder(), checks that EnsureDataFolder(AppPaths::DataFolder()) returns an empty string, and then calls CreateWindows() and ShowMainWindow() on the rig. That means the test pulls in DataFolder.h and has to know the exact order. I want one SimulatedRig::StartDelivered() that runs the same steps in the same order. It returns false if UseProgramFolder fails, and it also returns false if either CreateWindows or ShowMainWindow fails, so callers keep their early return.

The one non-boolean step is EnsureDataFolder, which returns a problem text. I check it with RIG_VERIFY and pass the text through qPrintable, so the failure shows the reason rather than collapsing into a bare false. That also matches how the old QCOMPARE reported it. The header gets a comment describing the method, and the test drops its DataFolder include and calls StartDelivered instead. What needs checking afterwards is that the test runs exactly as before, and that a broken data folder produces the rig's failure message.